Test fixtures that seed the temporary database each repeat the same boilerplate. They open a named connection in a nested scope, insert a POTA program row with hand-written SQL, and close the connection by name afterwards. The seeding should read as a short, uniform step, so that connection names and literal SQL stop being copied from fixture to fixture.

Right now this SetUp opens a connection called "unset-setup" inside a brace scope. It executes a literal INSERT into POTAPROG for Australia/VK, calls insertTestPark, and then calls closeDatabase with the same name. The scope exists so that the QSqlDatabase handle is destroyed before the close. Several other fixtures copy this pattern with their own connection names, and the copies can drift. I want one helper on TempDb that takes a callback, opens a connection, runs the callback, lets the handle go, and closes the connection. I also want an insertTestProgram helper next to insertTestPark that binds PID, name and prefix and sets PACTIVE to 'Y'.

Using a single fixed connection name inside the helper is fine, because each fill call closes its connection before it returns. The other fixtures, including the one that reads back a stored name, move to the same pattern. The seeded rows are unchanged, so the existing assertions should keep passing.